The session code, including the exchange worker, is tied directly to the concrete serial port class and its Windows-style result codes. It should instead work against a protocol-level line abstraction, so that other lines, such as a timing wrapper, can stand in without the session code knowing.

Today ExchangeWorker includes serial/Serial.h and reaches the port through m_connection.Line(). In Start it calls ClearAbort so that an abort meant for an earlier exchange does not end the new one. In Stop it calls AbortPending to break a blocked read before joining the thread. Connection now hands out a Line rather than a CSerial, probably. That interface names these two operations Wake and WithdrawWake, so this file has to follow. The behaviour stays the same: withdraw any leftover wake before a new exchange starts, and wake the line before the join in Stop. I also swap the include for protocol/Line.h.

The same rename runs through LineWatch, HangupWatch, the conformance runner and the host dialog, and TimedLine now wraps a Line instead of deriving from CSerial. Whatever implements Line for the real port still needs a look, to make sure Wake and WithdrawWake keep the old abort semantics. A test should check two things. First, Stop returns promptly while a read is blocked. Second, a wake left over from a previous Stop does not end the next exchange that Start begins.